Every D-code selection works from the aperture row's raw texts: it turns the shape text into a shape number and keeps a per-row memory of what an earlier selection wrote. I want each row's definition read once, when its texts are set, so selection only converts it to printer pixels. Results and questions must stay the same.

Today ApertureSelect declares apertureShapeOf, which maps a shape text to 1 through 13, gives 10 for any text containing "Macro" and 0 for anything unknown. GerberContext carries the ApertureShapeId enum and rememberedSelections, a RememberedSelection per table row. Each entry holds the texts, the scale, mmPerPixelX and mmPerPixelY, a bitmask of which of sizeX, sizeY, inner1, inner2, thermalGap and the shape were written, and the values. The cache only exists to avoid parsing the same texts again, and it is valid only while texts, scale and mapping all match. That is a lot of state to keep correct.

If the row's parsed definition is built when its texts change, it can never go stale against them. Selection still has to scale it into pixels each time, because scale and mapping can change between selections. So I remove the cache, the enum and the free function together, and any remaining callers of apertureShapeOf or ApertureShapeId need a look. SelectedAperture keeps shapeText, so "Macro 12" still names the macro's first line. Missing or malformed rows must still raise their questions at selection. Tests should pin down that every shape, including "Macro n" and unknown texts, gives the same pixel sizes as before, that a new scale gives new sizes, that edited row texts take effect, and that malformed rows still ask.